Field-number overloads of ValueToText and TextToValue accept a field number past the last field of that field's table and operate on the record anyway. GetFieldBytes and SetFieldBytes already refuse such numbers with error 2003. The conversions should refuse them the same way, so that no caller reads or writes past a record.

Today the field-number overloads of ValueToText and TextToValue look up the descriptor with GetFieldDesc(fieldNo) and hand it to the descriptor-based conversion. Judging by the buffer accessors, which already fail with 2003 for these numbers, GetFieldDesc probably resolves any valid global field number without checking it against the table whose record the caller holds. OwnFieldDesc appears to be the lookup those accessors use, and it refuses a number past the table's last field. The value a caller passes sits in a record of the field's own table, so the conversions should use the same lookup.

I can't add a bounds check inside the ValueToText descriptor overload, because it only gets a FieldDesc and has no field number to check. So I'm swapping the lookup in the two thin wrappers. That also keeps the error code consistent with the byte accessors. The existing out-of-table test loop should now also expect 2003 from ValueToText and TextToValue, for every fieldNo it already exercises.